The test sequence "K1 P P A K2 P K3" builds its frames with the Key, P and Audio helpers, then overwrites each frame's duration from a separate array matched by position. A frame's kind, time, key flag, length and duration are not read together, so the durations are easy to misalign. Each frame should be defined in one place, with the same records as today.

Today Sequence() makes seven records through Key, P and Audio, passing a time, a length and a seed from 1 to 7. A loop then sets recs[i].duration from a parallel durations array {40, 41, 42, 7, 50, 43, 40}. Nothing links a duration to its frame except its index, so reordering or inserting a frame in one list but not the other quietly shifts every later duration. Since the durations are there to show which frames count, that mistake would weaken the test without making it fail.

I plan a single table where each row holds kind, milliseconds from kT0, key flag, length and duration, with 1 for video and 2 for audio. I'll build each Rec directly from a row, and the seed stays the record's position plus one, as before. I'm not adding a duration argument to every helper, because the table keeps the whole plan in one readable block. The other fields of Rec, which I set to 1 and 0, have to match what the helpers set today, so I still need to check Key, P and Audio before I rely on them. The awkward rows must carry over exactly: the P at 80 ms with length 0, and the audio at 100 ms with duration 7. Tests that use Sequence() should pass unchanged, which confirms the records are the same.